Text of known glyphs is assembled from cached per-glyph ink, without a rasteriser. Today every glyph placement hashes a 64-bit key into a map that holds a separate small vector per glyph. Almost every glyph drawn is from the line's first face at whole-pixel offsets, so this lookup and the scattered allocations cost more than they should on the hot path of laying text. The cache should find the common glyphs cheaply and keep their ink close together. The drawn result, the memory bound on the cache, and the behaviour of forgetting laid texts must stay as they are.

Today FontEntry keeps `glyphs`, an unordered_map from a packed 64-bit key to a std::vector<InkRun>. The key holds the face index, the sub-pixel x and y offsets in 64ths, and the glyph id. GlyphsInk computes the key for every glyph of every run whose position is finite and within 1e6, looks it up, and on a miss paints the glyph on the pad, scans it into a fresh vector and emplaces that vector. It then shifts each run by the glyph's whole-pixel origin and clips it to the line's room. When the map reaches 20000 entries it is cleared as a crude bound. gui::ForgetLaidTexts clears `laid` and `glyphs` on every cached entry.

The cost sits in the common case. Each glyph pays for a hash and a probe, and every cached glyph owns its own heap vector, so stitching a line together jumps between many small allocations. As the comment I am adding says, nearly every glyph is from face 0 with sx and sy both zero. For those glyphs the id alone is a good index.

My plan is to store all the ink in one flat `glyphInk` vector and have each cached glyph keep only an offset and a count into it. I will index face-0, whole-pixel glyphs with ids below 65536 directly in a vector of spans. All other glyphs go into a map keyed the same way as before, but its values become spans instead of vectors. A count of UINT32_MAX marks a glyph not laid yet, so default-constructed slots from resize or operator[] read as misses. That means I no longer need to call find. I chose one flat pool over a per-glyph small-buffer type because appending with ScanPad straight into glyphInk needs no extra copy. Iterating a std::span subspan of the pool keeps the stitching loop unchanged, and that needs `<span>` included.

Pointer stability needs care. `span` points into plainGlyphs or into otherGlyphs. The resize happens before I take the pointer, and the map lookup returns a stable reference to its element. I assign *span after ScanPad has grown glyphInk, and I take the subspan only after that, so growing the pool never invalidates what I read. The bound moves out of the per-glyph miss path to the top of GlyphsInk. There it clears everything, through a ForgetGlyphs helper, once glyphInk reaches 4<<20 runs or otherGlyphs reaches 20000. Clearing mid-line would leave dangling spans and pointers, so the check must run only between lines. The result is that one line may exceed the bound slightly, which is fine for a bound. The 65536 cap on direct ids keeps plainGlyphs from being sized by a stray large id. The uint32 offsets fit comfortably under the pool cap.

ForgetLaidTexts has to call ForgetGlyphs instead of clearing the old map. I also need to check that nothing else in the project still refers to `glyphs`. The glyphFonts face list is untouched, so face indices keep their meaning across clears as before.

A test should check that text drawn through the cache is identical in pixels to before. It should cover a line mixing first-face whole-pixel glyphs with a fallback face and with fractional positions. It should also check that drawing the same text again after ForgetLaidTexts gives the same ink, and that pushing enough distinct glyphs to trip the bound still draws every line correctly.